The Wine end-to-end tests can only build a self-extracting program from the bare stub plus an archive. Makers can now give a program a dialog caption, a default folder and a command to run after extraction. These tests need to build programs that carry such settings, so the stub's behaviour with them can be checked under Wine.

Today the end-to-end support helper BuildProgram reads the stub, points string 4 at the archive's offset and appends the archive. There is no way for a test to give the program the maker's settings, which are strings 5 to 7 (title, default folder, run command). So a Wine test cannot check that the stub honours them. I'll give BuildProgram an extra parameter, a const lzh::sfx::ProgramSettings reference that defaults to empty. Every existing caller then keeps compiling and keeps building exactly what it built before. The header also has to include the sfx pe_resources header for the type.

In the implementation, WriteSettings must run on the bare stub before PatchArchiveOffset and before the archive is appended, since it requires an exe with no archive attached. It leaves the exe unchanged when no settings are given. If it fails, I'll record the reason in failures and return false, as the unreadable-stub case does. Tests should cover a program built with each setting and show that the stub under Wine uses it.